Today DistinctValues takes a raw WHERE clause that each caller writes as SQL text and has to quote by hand. Its parameter order is also awkward: the condition comes before the field, so callers with no filter must pass an empty string. Callers should instead give plain field/value equality pairs and let the function handle the quoting. Callers with no filter should be able to leave it out entirely.

Right now DistinctValues(db, tablePath, condition, field) builds "SELECT DISTINCT field FROM table". If the condition is not blank after trimming, it appends " WHERE " plus that text. Then it orders by the field. The text is used exactly as given, so every caller has to build SQL fragments and quote the values itself. FillVillageList, which needs no filter, has to pass QString() before the field name. I plan to move the field ahead of the filter and replace the free-text condition with a list of field/value pairs. Each pair becomes field='value' through sql::quote, and the pairs are joined with " AND ". The list defaults to empty in the header, so FillVillageList just omits it.

I could have kept the string and quoted inside, but a string cannot be split back into values, so taking structured pairs is the cleaner path. Field names are still inserted unquoted, which is fine because they are code constants, not user input. An empty list must produce no WHERE clause at all. Other callers of DistinctValues probably exist and need converting to the new argument order and pair list; I still need to check them. A test should confirm that a value containing an apostrophe matches exactly, that several pairs are combined with AND, and that calling with no conditions returns every distinct value in sorted order.